Several test helpers wait with QTest::qWaitFor and then ignore whether the wait succeeded. When a timeout hits, they carry on and return whatever partial state exists. That makes failures confusing or even hides them. On timeout, each helper should return a clear, distinguishable result.

Right now `settledLines()` waits for `isRebuildPending()` to clear but reads `pageLines()` either way. So after a timeout it hands back the page as it was mid-rebuild, and a later comparison fails with misleading content, or worse, happens to match. The plain-text helper waits up to 20000 ms for `toPlainText`'s callback to fill `shown` and returns `shown` regardless. That one is mostly harmless because an empty string comes back either way, but it should state its intent. The statistics-save lambda waits for `started` and then checks whether the file exists. On a timeout it can report "<not saved>" or an empty `started`, which hides that no dialog ever showed up.

I'll check qWaitFor's boolean result in each place. `settledLines()` returns an empty list on failure, the plain-text helper returns an empty QString, and the lambda returns a distinct "<no dialog>" marker. That way a QCOMPARE against the expected text fails loudly. I'm not wrapping these in QVERIFY, because QVERIFY inside a non-void helper or lambda doesn't compile cleanly. The existing comparisons should then fail with an obviously wrong value.